Edits to the channel list and the send-frequency ranges are getting undo histories. Reading the tables from the radio then has to end both histories: after a full read, no undo step may put the old tables back over what the radio sent. A read that a key stops partway changes nothing, so it should leave both histories alone.

The edit and blank commands for channels and bands now record undo steps with note_change. A new list drops its own history with forget_changes, and the New command clears both. Reading from the radio is the other place where whole tables are replaced. If that path keeps the histories, undoing afterwards would apply a step taken on the old tables to rows that now came from the radio. The existing test ReadReplacesTheTablesOnlyAfterTheLastPage already shows that a read installs the tables only after the last page. So the histories should be forgotten at that same point and not when the read starts. A stopped read then keeps both the tables and their undo steps. The transfer code probably needs to include the undo header and call forget_changes next to where it installs the tables. That needs a look.

The test should build one undo step in each table the way the editors do: take rows_of, merge a row, then note_change. Next it runs a read that a key interrupts (press_when returns true) and checks that each table still has one step. Then it presses PTT, runs a full read, and checks that both tables have zero steps. That separates the complete read from the interrupted one, and it checks the channels and the bands each on their own.